The cycle test in the host tool opens its own find handle to check whether a remote folder lists anything. This duplicates the folder-listing logic the commands code already has. The cycle check should walk a folder the same way a file manager does, using one shared listing path.

Today ListsSomething in the cycles code copies the path into a buffer and calls findFirst. It returns false on an invalid handle, drains findNext, and calls findClose. The commands code already has ListFolder, which reads a whole listing into a vector of WIN32_FIND_DATAA and reports lastError when FsFindFirst gives no handle. That function and its Records alias sit in an anonymous namespace, so cycles cannot reach them. I'll move both out of the namespace and declare them in this header, which needs <vector>, so cycles can include commands.h and call it.

One subtlety: the old check returned true whenever a handle came back, even with nothing in it. The new check is "not empty". That differs only if ListFolder can return a valid handle yet no records, which probably cannot happen because findFirst fills the first record. I should still confirm that in ListFolder's body. A test should pin down that a listable folder gives true and that an unopenable path gives false.